Two worker threads, the cleaning run and the scan, each carry their own copy of the same trick for handing results back to the Qt event thread. Each copy queues a call on the application instance and runs it only if a guarded context object still exists. The copies are already drifting apart: one is a local template, the other is written inline. Handing work back to the event thread should be one shared behaviour, so that both workers follow the same rules and any fix lands once.

Today the cleaning run has an anonymous-namespace helper, post. It takes a QPointer context, the shared CleaningSignals and a report. It calls QMetaObject::invokeMethod on QCoreApplication::instance() with a queued connection, and it runs the report only if context is still alive. The lambda captures signals so they stay alive until the call has run. ScanControl::run does the same thing inline, with scan_signals captured for the same reason. The signals argument is only there to extend a lifetime, so it does not belong in a general helper. I'll move the queue-and-check logic into a shared header, event_thread.h, as post_to_event_thread(context, work). Each caller then captures whatever it must keep alive in its own lambda: signals in the three cleaning reports, scan_signals in the scan delivery.

A helper shaped like the old post, with a signals parameter, would tie it to CleaningSignals and not fit the scan code. Capturing in the caller keeps the helper generic. I'll add a comment in the cleaning worker saying each report holds the signals until it has run, since that is now easy to miss. The Qt includes leave both files. What a test should pin down: a report posted after the context is destroyed never runs, reports still run in the order they were posted, and the signals object outlives the queued calls even after CleaningControl is destroyed.